Once the stream has ended, releasing the "+" wave button can act like a stop. It should do nothing, the same as the host StopRun and the Stop button already do. The test for this case should also check that the simulated UI actions really happen.

The test AStopAfterTheStreamHasEndedDoesNothing loops over read-back modes "g", "b" and "d". For each one it runs two stop paths: the host StopRun and a click on CmdStopRun. Releasing CmdWaveLHandPlus probably also sends a stop or reset, so it belongs in the same table. Right now the Stop button case ignores what operatorClick returns. If the control is disabled or can't be found, the click silently does nothing, and the test passes for the wrong reason. I'll wrap the click in EXPECT_TRUE and do the same for the new operatorRelease case.

That check only makes sense if the controls can accept input, which probably means the run frame FraRunFace has to be enabled. So I'll call setEnabled("FraRunFace", true) during setup, right after configureThreeGratings. The test should pin down that each action reaches its control and that none of them changes anything once the stream is over. Any shared handler code behind the + release also needs a look to confirm it checks for the stream's end.